When a user sets the program name a profile watches for automatic switching, any name is accepted. A name like "g", or one that overlaps another profile's watched name, or that is part of several running processes, makes profiles switch far more than intended. Before such a name is kept, the user should be told why and asked to confirm.

Matching today is by substring: a profile whose watched name appears in a process name is selected (FindAutoSwitchProfile takes the first in list order). So short or overlapping names quietly cause wrong switches. I want a pure function next to the matching code that takes the profile list, the profile's id, the proposed name and the running process names. It should return three concerns: the name is shorter than three characters; other profiles that watch a name containing it or contained in it, case-insensitively, skipping the profile itself and profiles that watch no program; and the distinct running processes containing it, reported only when there are two or more. An empty name raises nothing. Keeping this out of the dialog code lets it be unit-tested directly.

The watch command then asks for confirmation only when some concern exists, and Cancel keeps the old name. It needs a hook that gets the running programs from a process scan. Tests should cover each concern, duplicate process names counted once, overlap in both directions, and the profile's own name not counting.